The timing note for the monitor-choice step in the UI benchmark is misleading. The time labelled "load" also includes tearing down the picker dialog. Choosing an entry and closing the picker should be reported as separate figures, so slow dialog teardown cannot pass for slow loading.

Right now the step starts `phase`, sends a Return key press to the tree, and resets `picker`. It checks `m_state.gMonitorChosen` and only then calls `phase.restart()` to get `choiceMs`. So the value reported as "load" is the key-handling time plus the time `picker.reset()` takes to destroy the dialog. That hides where the time actually goes. My fix is to take the first `restart()` right after `sendEvent` returns, so it measures only the choice. Then a second `restart()` after the `gMonitorChosen` check captures the picker teardown. I'm keeping the `gMonitorChosen` early return where it is, so a failed choice still returns false before any fill timing.

The note text has to change to match: choice, picker gone, fill, draw, with the `arg` calls in the same order. The second reading also includes the cheap flag check, which is negligible. `phase.elapsed()` stays the draw figure. The pass condition (failures unchanged, the row count equal to `charts`, and the further conditions joined after them) is untouched, so any check on the result should look only at the note format and the four numbers.